Each quillonctl command (list, set, plan, apply, doctor) should have its own help: `quillonctl set --help` should print that command's usage, a description, its options and what its exit statuses mean. Every command should also accept -v/--version and -i/--interface, and --timeout where the command takes one. Bad input to any command should print one message followed by the short usage on standard error and return the bad-input exit status, the same way across all commands. Without this, each command handles its command line in its own way, and users cannot find out what a command accepts.

The shared header today declares the session state (Failure, the list lock, Discovery) and nothing for parsing arguments. That leaves each command to interpret its own arguments, so help text, version handling, error wording and exit codes can drift apart from one command to the next. The usage block, the "quillonctl: message" form and the error exit status belong in one place. So I am adding UsageError, UnexpectedArgument and PrintVersion, and InterfaceOption and TimeoutOption so that the same option objects can also be recognised before the command name.

I could write a single QCommandLineParser that knows every command's options, but then the help would list everything together and options would bleed across commands. Instead I am adding a small CommandLine class that wraps one QCommandLineParser per command. It is built from a Command record holding the name, the usage, the description, the exit-status text and an optional missing-argument message. A null missing-argument means the command takes no argument, so Parse expects exactly one positional (the command name). Help prints "Usage: quillonctl" plus the command's usage, then Qt's help text minus its first line, since that first line shows the program path, then the exit-status text. -v stays hidden from help. AddTimeout is optional because only some commands wait. Parse also checks the --timeout value up front, so Timeout() returns it already checked.

Each Parse function returns a ParsedCommand. This is a variant holding either a run taking the data descriptor or an exit status to return right away. That lets the main dispatcher treat help, version and usage errors the same way. AddressOption pairs an option with the optional wire::Ipv4 field it fills, and ReadAddresses stops at the first value that is not an address and returns its usage error. set and plan both need this, and plan probably needs it for --netmask and --gateway. Those files need ParseSet, ParsePlan and the rest written on top of this class. The dispatcher in main probably still needs a look so it calls them.

Tests should cover these cases. Extra positionals give "unexpected argument 'X'". A missing MAC for set gives its own message. -h returns 0 and prints the command's own usage line. A bad --timeout is a usage error. A bad --ip returns the error exit status before anything is sent. -i repeated gives every interface.